Loading a picture whose name leads to a FIFO or a device hangs the game waiting on it, and the log says only SDL_image's bare error with no file name. The picture's file should be refused at once, and the log should name the function, the path and the reason. The layer that caches bricks also has to know reliably when an image's picture has changed and whether it draws every pixel. Today it compares surface addresses, which can stay the same across a change or be reused after a free. That leaves stale or wrong bricks on screen.

Today LoadFromFile hands the path straight to IMG_Load. If the path names a FIFO that nothing writes to, or a device that never ends, the open or the read blocks, and the game freezes. When decoding fails, only IMG_GetError() is written to the log, with no path and no source. I want to open the file through the project's regular-file helper, OpenRegularFileRW, which refuses anything that is not a regular file and reports why. I then pass the stream to IMG_Load_RW with freesrc set, so SDL closes it. Both failures get logged under "fwSDLImage::LoadFromFile" with FileProblem(file, reason), the same shape a missing file gets.

The second problem is how the brick layer decides its cached picture is stale. It remembers each image's DisplaySurface() pointer. That pointer is a poor mark. SetColorKey changes how the surface draws but keeps its address, and after Release frees a surface a later load can get the same address back. The cure is a per-image version number that changes on every load, on every release that frees a surface, and on every colour key. It is drawn from a static counter, so no two images, and no two states of one image, ever share a number. The layer then compares versions instead of pointers. A load of the same path that returns early gives no new version, which is right because nothing changed.

The brick layer also carries its own IsOpaque check. CopyWhole tests colour key and alpha inline in much the same way. I move that test into a public fwSDLImage::Opaque(): false when there is no display surface or a colour key is set, otherwise true unless SDL would blend. The blend case is SDL_SRCALPHA together with a pixel alpha mask or a surface alpha below opaque. CopyWhole keeps its HWSURFACE/RLEACCEL exclusion and calls !Opaque() instead of its own checks. The layer drops IsOpaque, and when any image with a surface is not opaque it forgets its picture and falls back to plain drawing. Because of that, AreaOf no longer needs a failure path.

On edge cases, a PNG with a tRNS chunk comes back from SDL_image already colour-keyed, so Opaque() must report false for it even though the game never set a key. A freshly constructed image has version 0, and Release only calls Changed() when there was a display surface to free. The counter is a Uint32 and could in principle wrap, but only after billions of changes.

The tests should pin down several things. A FIFO or device path must fail at once, leave loaded false, and log exactly "fwSDLImage::LoadFromFile: <path>: not a regular file". Every load of a different file, every colour key, and every release by a failed load must give a version never seen before, a repeated load of the same path must not, and two images must never share one. Opaque() must hold across plain and tRNS palette PNGs, a game-keyed BMP and an RGBA PNG, and should be cross-checked against whether blue shows through when the image is drawn over it.